The vectorised path of the compiled metal object knows per chunk only whether its nodes move (still, some or all). It does not know which spring labels those nodes use, so every chunk has to go through every label class even when most of them do not apply. Record per chunk which labels occur, so the vector kernels can skip labels a chunk never touches.

Right now `carve` lays out `movable` per lane and `chunk_moves` per chunk for the vector plan, and `compile` fills `label_class` and `label_upper` from `p.label_order`. A label is two times the class plus an upper bit, and the upper bit is set when the neighbour index is lower than the node. Nothing ties chunks to labels, so a kernel walking labels has to visit all of them for every chunk. I'll add a `chunk_labels` array with one 32-bit mask per chunk and carve it next to `chunk_moves`, so it is sized by `p.chunks` from the same layout. In `compile` I'll build an inverse map from label to its position in `label_order` and set bits by position rather than by raw label id, since kernels iterate in plan order. Then I loop over the non-fixed nodes and their slots in `first_slot[i]` to `first_slot[i+1]`, and OR in the bit for the chunk `i / lanes_per_chunk`.

The bit shift only works while labels fit in 32 bits. I need to check that `max_labels` is at most 32, or add an assert, so `1u << position` never overflows. Fixed nodes leave no bits, which matches them not moving. I'm assuming the carved memory is zeroed, because I only OR into it. I need to confirm `take` zeroes, or clear the array first. A test should check that each chunk's mask equals exactly the set of positions of labels used by its movable nodes, including the neighbour-below case that sets the upper bit.